The mission plan data keeps no record of what the player's flight carries, nor of the player's waypoint path and alternate path. Without them the generated mission cannot state the player's loadout or route. Both should be kept so they can be written out, the path after the formation.

SquadronPlan keeps waypoints, the waypoint 3 directive text, the escort flag, mission state and home airfield, but no field for what the units of a flight carry. PlayerPlan has the airfield name, range code and plane count, but not the waypoint path. So whatever emits the player's section has nowhere to read the payload code or the route from, and those parts are probably dropped or rebuilt some ad hoc way. The simplest fix that matches how the file already stores the directive and the escort is to keep both as plain text: a payload string on SquadronPlan, filled for the player's row, and a single path_text string on PlayerPlan. That string holds the main path followed by the alternate path.

I keep the path as one preformatted string rather than a structured list of positions. The writer only has to place it after the formation, in order, and the structs already treat directive and escort as raw text. Other code still has to change. The parser needs to fill payload for the player's flight and build path_text, and the writer has to emit the payload and put path_text right after the formation. An empty string should mean the value is absent. For squadrons other than the player's, payload probably stays empty. A test should check that the payload text survives for the player's row, and that the output gives the main path, then the alternate path, after the formation block.